The controller talks to the main window through one broad shell interface. That interface mixes what the window displays with other work, such as help handling. So the main window's header pulls in the whole shell interface, and the test fake has to mimic everything through one seam. The prefix and format boxes are also read one at a time, although the demo's name is always made from both. I want the main window and its notification-area icon to sit behind a narrower seam of their own that a test fake can stand in for. The two name boxes should be read together.

Today MainWindow is a plain class with its own set of methods. They set the instructions, prefix, format, folder boxes and name preview, show the game state, show, hide and restore the main window, manage the tray icon and stop the timer. The header includes shell_ops.h. The controller calls all of these through shell_, next to help-related calls such as IsHelpVisible and CloseHelp. The prefix and format are read with separate ReadPrefix and ReadFormat calls, even though they are one logical read.

I am splitting the display part out into a MainView interface. MainWindow becomes `final` and implements it, marking each method `override` so that any signature drift fails at compile time. The two read calls become a single ReadNameBoxes that returns a NameBoxes struct holding prefix and format. IconLook and the comments about the icon move to the new header, so the local comment above AddIcon goes. Destroy, SetModalPoll and the modal-run helper stay as MainWindow-only members. I could keep everything on ShellOps, but then the window header keeps depending on unrelated shell operations, and a test fake still has to implement one large interface.

The controller has to switch its display calls to view_ and use ReadNameBoxes when it reads the boxes. The test FakeShell then implements both MainView and ShellOps. Tests should pin the order of display calls at load, for example SetInstructions, SetPrefix and SetFormat before the folder boxes. They should also check that reading the name boxes returns both values together. Other code that included shell_ops.h through this header may now need its own include; that still needs a look.